A path can only be turned from DOS form into a host path through the VOSTRAND_DRIVES drive map, not the other way. Users who type a host path such as /srv/bbs/netmail/ into setup should get the matching DOS path ("C:\NETMAIL\"), because the records store DOS paths.

The header offers ToHostPath, which maps a DOS path to the host through the drive map, and DosDirPart for splitting. Nothing maps a host path back to DOS form. The setup paths form wants to accept a typed absolute path and store it the DOS way, so I am adding DosFormOfHostPath in two overloads, one taking the map and one reading VOSTRAND_DRIVES, the same pairing ToHostPath uses. It returns an empty string when no drive holds the path, and the caller then refuses the input. I am not upper-casing here, since NormalizePath already does that.

The main edge case is overlapping drives. If C=/srv and D=/srv/bbs are both mapped, the longest directory that holds the path should win. "Holds" has to mean a whole path component matches, so /srv/bbs2 is not under /srv/bbs. Trailing slashes in the map need stripping, and a drive mapped to "/" needs care. Tests should pin down these cases and also the empty result.